Conversion today needs the whole decoded text in memory before any output is written, and it records every unwritable character. Large or piped inputs should instead be converted and written as they are read. A file with many unwritable characters should report only a bounded number by place and count the rest.

Today `convertText` takes the whole decoded text and walks `splitLines`. For each line it runs the converter, appends the bytes with `appendLine`, and if any characters had no code it calls `findColumns` to locate every one of them. Then it copies the line break in char by char. So the only way to convert is all at once. For a streaming caller, the converter I am reworking needs per-line work that it can call as lines arrive, and it needs a cap on how many characters get located, since finding columns is the costly part.

I'll factor the per-line body into a public `convertLine`. It returns the total count of unwritable characters but locates only the first `locateAtMost` of them. It takes the break as a byte string, and `convertText` now converts the break to that form before each call. `convertText` keeps its behaviour by passing the maximum size_t. Edge cases are a limit of zero, which should still count but find nothing, and a limit below the count, which should cut the list at that limit. Tests should check that the bytes, the breaks and the returned count match `convertText`, and that the locations are truncated.